The tax page of the product register repeats the same work in several places. Opening the CST lookup by hand, with its shared result cleared before and after, is a pattern the other product pages also repeat. The tax message and segment checks are near-copies that differ only in which table they check and which message they give. Loading the per-company ICMS rows walks a raw query inside the form. I want this page tidied so each of these is written once, without changing how any field behaves, what it shows or what it says.

Today, when CTExit2 runs without confirmation and CodTribut00 is empty, it clears ResultadoPesqCst(), opens a new TFPesqCst modally, copies the code into the field if the result is not empty, and clears the result again. The group field on the first page does the same with TFFiltroGr and ResultadoFiltroGr(). MensagemTributariaExit and SegmentoExit each trim the text, return true if it is empty, zero-fill it to 3 characters, and then check it against the register. On failure they clear the description box and call FalhaCampo on the DadosTributarios page. On success they show the description. The only differences are ExisteMensagem versus ExisteSegmento, DescricaoMensagem versus DescricaoSegmento, and the texts "Mensagem não cadastrada." and "Segmento não cadastrado.". CarregaIcmsEmpresa opens a TQueryBdeDbExpress itself, calls AbreIcmsEmpresa, and copies six named columns into QVariantMaps.

For the lookup I use the shared helper that the other product pages are switching to, FEscolhePesquisa<TFPesqCst>(this, ResultadoPesqCst()). It hands back a TResultadoPesquisa by value, so the field is filled from a local copy. It probably does the clear, the modal run, the copy and the final clear in one place. I still need to confirm it leaves the global result cleared afterwards, as the old code here did on every path. The group lookup on the other page used to clear only when something was picked, so the helper makes this uniform. That seems right, but it is worth a look.

For the two exits I keep the public names MensagemTributariaExit and SegmentoExit, because Mensagem00Exit2 and probably other callers use them. Each becomes a one-line forward to a single CodigoTributarioExit that takes a segmento flag. I considered passing member-function pointers for the existence check and the description plus the message text. With only two cases that spreads the knowledge to every call site, while a bool keeps all three differences in one function where they can be read side by side. The error texts must stay exactly as they are, including the feminine "cadastrada" for the message and the masculine "cadastrado" for the segment.

For the ICMS rows, TConsultasCdProd already owns AbreIcmsEmpresa, so a const IcmsEmpresa(codProd) that returns QList<QVariantMap> belongs there. It should use the same six columns, CODEMPRESA, ALIQICMS, BASEICMS, ALIQICMSECF, SUBSTRIB and CODCLASFIS, and keep using Value() so the variant types do not change. CarregaIcmsEmpresa keeps its clear and its early return when the PARACAD TRIBUTACAOICMSEMPRESA parameter is not "S", and then just assigns the result. This matches the query-to-list moves being made for sub-groups and applications.

Edge cases to keep: an empty message or segment field still returns true without touching the description box. An unknown code still clears it. The zero-filled code is written back before the check, so a failed field shows the padded value. In CTExit2, a cancelled or empty pick leaves the field empty, and the rest of the function then handles the empty text as before. The new include of EscolhePesquisa.h is needed in this file, and the header must declare CodigoTributarioExit.

A test should cover these points. First, picking a CST from an empty field fills CodTribut00, and a cancelled pick leaves it empty with the shared result cleared. Second, "5" becomes "005" for both message and segment, a registered code shows the right description from the right table, and an unknown one gives the matching text on the tax page. Third, with the parameter at "S", the loaded ICMS rows have the same keys and values as before, and with any other value the list is empty.